On a low screen the auto-detect window can open partly off the bottom of the screen or under the main window's menu and tool buttons. Its settings column is also taller than the room left. Settings near the bottom, and the Exit button, can then be out of reach. The window should always open whole, inside the screen's free height and clear of the kept areas. When it ends up lower than its settings need, the settings should scroll so every control stays usable. On a tall screen the settings should not scroll and the picture should stay as wide as before.

Today the detection window lays out its settings panel straight into the right-hand column. LayOutPicture gives settingsPanel a height of h - 17 - 6, and it takes the picture width as whatever remains after settingsPanel->width(). Nothing lets the panel scroll when it is shorter than its minimum size hint. When the placement logic squeezes the window to fit below the menu and tool strip, the lower settings and Exit get clipped. The placement side is changing alongside this: MoveToFreeSpace now also weighs work areas, and KeptClearAreas lists what must stay uncovered. So this window's job is mainly to survive being short.

I plan to wrap the panel in a frameless QScrollArea, settingsArea, with widgetResizable set, horizontal scrolling off and vertical scrolling as needed. LayOutPicture then places the area instead of the panel. The column width is kPanelWidth, plus the scroll bar's width only when the panel's minimum height exceeds the available height. That keeps the picture exactly as wide as before on a tall screen. I compute this from the panel's minimumSizeHint rather than asking whether the bar is visible. The bar's visibility updates only after the area lays itself out, so reading it inside the layout pass would lag a resize behind. I avoid the other option, shrinking spacing or hiding controls on low screens, because it would make settings hard to find.

The tests go in this test file, so it needs the free_space header, QScrollArea, QScrollBar, QScreen and QPushButton. A fixed-size panel would simply be clipped by the viewport, so the test should show that the panel stays at least its needed height inside the area.

The test opens the window and processes events so it gets framed. It then checks that the frame geometry lies within the screen's availableGeometry and meets none of the KeptClearAreas, printing the edges on failure. Next it resizes to 120 pixels below the needed height and checks three things: the vertical bar is visible, the panel is no shorter than needed, and after ensureWidgetVisible the Exit button's centre lies inside the viewport. Finally it resizes to 60 pixels above the needed height and checks that the bar is gone. It closes the window and flushes deferred deletes so later tests start clean.